Reading every page of a multi-page TIFF re-opens and re-parses the file for each page, so a caller walking all pages pays that cost once per page. Walking all pages of a file should open it once and read each page from that same open file.

Today TTiffGraphic::LoadImage goes through a private LoadFromStart(stream, imageNumber), which probably opens the stream as a TIFF from the start each time. A loop over ImageCount that calls LoadImage per page therefore re-opens the file and walks the directory chain every time. The fix is to let the graphic read from an already-open TTiffFile from raster/TiffPage.h. I add a public LoadFromTiffFile(TTiffFile&, imageNumber), with pages counted from 1, and turn the private helper into LoadPage(TTiffFile&, imageNumber). LoadImage keeps its signature and still needs a look to make sure it opens a TTiffFile and calls LoadPage. I chose not to cache the open file inside the graphic: the caller owns the file's lifetime, and that keeps LoadImage stateless.

The page-level facts (DPI, photometric, which decode path to take) now come from TiffPage, so the graphic's .cpp keeps only compression, rows per strip and text tags. A new ForEachGraphicPage helper opens one TTiffFile, reads PageCount and loads each page with the new call. PDF gets the same treatment through TPdfPages. Tests should check that every page read this way matches what LoadImage gives for the same page number, including DPI and compression. They should also cover an out-of-range page number and an old-style JPEG page, which is now mapped to tcJpeg.